The CSV encoder and the lookup-apply code each work out on their own how many worker threads to use and how many slots to give the ordered chunk runner. The two copies can drift apart. I want a single shared rule for choosing workers and slots, used by both callers and covered by a test.

Today encode and apply_with_lookups each compute their worker count the same way. If the chunk count is below kMinChunksAhead they use no workers. Otherwise they use one worker per processor beyond the first, from std::max<std::size_t>(processor_count(), 1) - 1. Slots are then kSlotsPerThread times (workers + 1). The lookup path also forces zero workers when calls_host holds. Both files include worker_pool.hpp only for processor_count. I am moving the rule next to make_and_take_in_order, because that is where workers and slots are consumed. It returns a small struct with defaults of zero workers and one slot. This lets the host case keep a plain default-constructed plan instead of getting a flag of its own.

Edge cases: chunks equal to min_chunks counts as enough, because the comparison is >=. A slots_per_thread of zero is clamped to 1, so there is always at least one slot per thread. A processor_count of zero still gives zero workers. After the move, both callers can drop the worker_pool include. The test should check the point just below and at the threshold, the slot product, and the zero-slots clamp.